Facts about each bet type, such as its sort group, horse count, names and column layout, are repeated as separate switches and arrays across several files. These copies can drift apart. Each fact should be defined once per bet type, and the table code should stop reaching into a table's grid to write or repaint it.

In this file, `BetTables::sort_group` has its own switch. 単勝 is 0, 複勝 is 1, the two three-horse types are 3, and everything else falls to 2. `horses_per_bet` elsewhere has a near-identical switch, and the name arrays and `BetColumns` constants sit in yet other files. The default branch quietly covers four types, so a reordered or added type could get the wrong group with no warning. I want one per-type traits record, and `sort_group` becomes a cast of `bet_traits(t).sort_group`. I prefer that to keeping the switch and just checking it against the others, because a single source cannot disagree with itself.

The test should pin all eight types to the same group values as today: 0, 1, 2 for 枠連, 馬連, ワイド and 馬単, and 3 for the two three-horse types. In `set_race`, `BetTable` is moving to a narrower grid interface. Writers such as `RowWriter` go through `put_bet` and `set_cell`, so the repaint after a race change should call `view_grid().touch()`. The other callers of `grid()` probably still need a look.